The platform layer's types now live in a nested namespace. The UI form base and its helpers are in orv::platform::ui, and IniFile and Canvas are under orv::platform. The page-settings preview test still names the old spellings, orv::ui::Form and orv::IniFile, so it no longer compiles. It needs to build against the new namespace layout.

This test fixture does two things. It registers modal scripts for frxPageSettingsForm and frxPreviewForm as lambdas taking orv::ui::Form&. In the unit test it writes the designer's Units setting through a temporary orv::IniFile. Both names come from the old flat layout. The form header now declares everything inside orv::platform::ui, and the other tests spell IniFile as orv::platform::IniFile, so these references break the build. I'll switch the lambda parameter type to orv::platform::ui::Form& and the INI writer to orv::platform::IniFile.

I could add a using-directive for orv::platform, as some neighbouring files do for their own namespaces. I'd rather keep the explicit qualification, because the other tests do the same for these exact types, and a directive could make unqualified names in the fixture ambiguous. The lambda signature has to match what modal.scripts stores. That is probably std::function over the new Form type, so the old parameter type would not convert. The behaviour stays the same. The existing check that each unit case shows the page in the settings file's unit, with the caption "Page Settings", already covers it once the test compiles.